Opening a BCF archive is slow. Reading it today puts every file on disk, apart from a set of files that are kept in memory. The caller then waits for the whole unpacking to finish before it can start parsing topics. The markups and visualization files should be read straight from memory. Files nobody needs on disk should not be written there, and files can be skipped entirely, though every entry must still be checked. The caller should be able to start on the first topics while the rest of the archive is still being written.

Today the header offers Read with a KeepInMemory predicate. It returns a list of MemoryEntry plus a folder on disk, and it returns only once everything is written. That predicate can only decide "also in memory". It cannot say "only in memory" or "not at all". The project code wants visualization files parsed from memory and never written, markups both in memory and on disk, and the rest on disk. So I am adding a Placement enum with Disk, Memory, MemoryAndDisk and Skip, and a Place function from entry name to placement. I am adding Read overloads that take Place, with and without Limits. Every entry is still checked whatever its placement, so a skipped file with a climbing name such as "../skip.png" still fails the archive.

For overlap, a third overload hands back an Unpacking object. When Read returns, entries are checked, the memory parts are read and the folders are created, but the disk files are still being written on worker threads. The top-level files come first, then the rest in name order. The implementation side already has ExtractParallel, so I am passing it a Written tracker. Each position is marked done only when no failure is set, and WaitFor reports false if unpacking ended early. On top of that, Unpacking offers WaitForTop, WaitForFolder (everything up to that folder by name) and Finish, which returns the error. Destroying it before Finish must stop the workers, not leave them running.

A test should pin down that each placement lands in exactly the right place. It should also check that skipped entries are still validated, and that waiting for a folder guarantees its files and all earlier ones exist.